The farewell window's placeholder texts ("Your Name", "Your Email Address" and the rest) are typed out separately wherever they are used. If one copy drifts, a box still showing its placeholder passes the submit check as filled in. These texts should be defined once, so the window and the check always agree.

Today SubmitReferral keeps its own copies of the placeholders as const char* in its Check table. It compares the trimmed box text against them with QLatin1String, so a box that is empty or still holds its placeholder stops submission with that box's message. The code that puts these texts into the boxes probably spells them out again. Nothing ties the two together, so a reworded placeholder would silently stop being treated as empty.

I'll declare the five placeholders once in the shared header, next to the str* globals, as inline const QString built with QStringLiteral. Being inline, each has a single definition across every file that includes the header. The Check member becomes const QString&, which is fine because it refers to objects that live for the whole program, and the comparison becomes a plain QString equality. The window setup code, and any logic that clears or restores a placeholder, still needs a look so it uses the same names. A test should show that each box left at its placeholder, including one padded with spaces, raises its own message.